When the program is installed through a package manager, the auto-update box still works. The program could then try to replace its own files, which the package manager owns. For an installed program, the box should be unchecked and disabled, with a hint explaining why. The hint must still show while the box is disabled.

The controller now learns where the program's files live, and it knows when the program is installed. After loadSettings it has to tell the view to uncheck and grey out the auto-update box and to show a hint saying why. The main view interface therefore gets a new disableSelfUpdate method, and every implementation has to provide it: this Win32 window, the Qt window and the test fake. In Qt this is easy, because a disabled box still shows its tooltip. Win32 is different. A disabled control gets no mouse messages, so a tooltip tool attached to the box itself never appears. The hint has to be a tool of the main window that covers the box's rectangle. That rectangle comes from the box's screen rectangle mapped into the window's coordinates, and the tool uses TTF_SUBCLASS.

TOOLINFOW only holds a pointer to the text, so the text must live as long as the tool does. That is why the window keeps it in a member string, m_disabledBoxHint, rather than a local. If there is no tooltip control yet, the method just stores the text and returns without adding a tool. That case probably deserves a look later. Tests, using the fake view, should pin down three things: the box is unchecked, it is disabled, and it gets the given hint when the program is installed. They should also check that a portable run leaves the box alone.